The game refuses any picture whose pixel size differs from a fixed table, and the level pictures' tests assume the background is exactly 7200 by 1400. Artists cannot resize or swap pictures without editing code. Pictures of any reasonable size should be accepted, with only absurdly large ones rejected, and the level-picture tests should hold for whatever size the files really are.

The level-picture test file hard-codes kLevelWidth and kLevelHeight and loops the background over that fixed area. SetUp relies on ImageTest's check that every picture has its known size, which is the only thing that makes those bounds safe. Elsewhere in the project the size table is going away: pictures of any size are taken, and only one whose header declares more pixels than a cap is refused. That means the old ImageTest size test goes too, and this file can no longer assume any dimensions. I drop the constants and loop over background->w and background->h, so the test checks every pixel the picture really has.

The tile and collision sheets need a different guard. The other tests index into them by tile column and level row, so a sheet that is too small would mean reads past its edge. In SetUp I assert that each sheet, but not the background, is at least (tile::kAir + 1) * tile::kSize wide and kLevels * tile::kSize high. That covers every tile column up to air and one row per level. Asserting this in SetUp makes a short sheet fail cleanly before any pixel read. The RGBA mask checks stay as they are. The level map loader is changing alongside this: it now cuts an oversized map at the byte bound instead of leaving the level empty, and its test is updated to match.